The only group-game test I'd like to add needs the same pack setup as the single-player pack tests. That setup is Juego → Preguntas…, save the template, add it as a pack, and take the game's own questions out of play. Today that helper and the two category names live only privately in the single-player test file. I want them shared, so the group test checks that the board draws from the packs in play and records asked questions.

Right now this test file keeps agregarPlantilla and the constants kRios and kRefranes in its anonymous namespace. The helper triggers mnuJuegoPreguntas and finds the frmPaquetes window. It saves Plantilla.csv into the game's folder through cmdPlantilla and adds it back through cmdAgregar. It returns null unless lstConjuntos then holds exactly two sets, and it unchecks the first set, the game's own questions. Because all of this is local, the new group-window test cannot reach it. I could copy it there, but two copies of the same UI walk would drift apart.

So I'm moving the helper and both names into a shared header, support/PackWindow.h, under a packs namespace. The code and the return contract stay the same. Here I replace the definitions with using-declarations, so the existing calls read as before. The group test includes the same header. It calls packs::agregarPlantilla, unloads frmPaquetes, starts a two-player game and checks that the board's categories include both pack names. It then opens a Refranes question and checks that Paquetes::hechas() records exactly that question's enHistorial key.